While an instance is capturing, rows can still be deleted, grouped or ungrouped. The captured samples are read back into the rows the run started with, so these edits must neither be offered nor performed until capture stops.

Today on_node_ungroup and on_node_ungroup_nested_groups only check current_node_table(). on_node_group only checks for a selection and a tx instance. None of them asks whether the view is editable. So a menu entry, shortcut or direct call can regroup rows mid-capture, and the samples get written back into rows that no longer match the run. Graying out the action is not enough, because the handlers can be reached another way. So I add an !is_editable() early return to each handler, next to the existing guards. The update side changes too: on_update_edit_delete returns false when the view is not editable, but advanced mode still returns true before that check. ungroup_allowed also refuses when the view is not editable. on_edit_delete probably needs its own guard, which I still need to check.

The test flips the instance's acquisition state between VOKR_ACQ_STARTED and VOKR_ACQ_NOT_RUNNING for Delete, Group and Ungroup. For each command it checks two things. First, the update handler offers the command exactly when the instance is not capturing. Second, running the command leaves the node count unchanged only while capturing. After each non-capturing run it undoes the change so the next case starts from the same rows.